The dictionary tool and the game disagree about which dictionaries work. `build` accepts lists the game cannot play. One example is a list whose only 7-8 letter word sits beyond the range the game draws target words from. Another is a list that counts words too long for the board toward the four-word minimum. `info` and `words` accept files the game would refuse, such as oversized files or files with more words than the game loads, and they give their own reasons instead of the game's. I want the tool to judge a dictionary exactly as the game does. Refusals should name the game's limits. `info` should report whether a dictionary is playable, and if not, why.

Right now the tool makes its own checks. When building, it refuses a list that "has no word of 7-8 letters" and reports "the game would load only 3 words; it needs at least 4". When reading, it rejects a 16-byte file as "too short to be a dictionary". None of these checks follow the game's real rules. On the game side, target words are drawn only from the first 32768 entries, which is the range of the random generator. Loading keeps only words that normalise onto the board. The game also refuses files larger than kMaxDictionaryFileSize and dictionaries with more than kMaxDictionaryWords words that fit. A list made of "cat", 32767 copies of "horse" and then "giraffe" passes today's build check, yet no game could ever draw its giraffe. A list whose third word is ELEPHANTINE reaches four words in the tool's count but only three in the game's.

The fix is to make the tool ask the game's own questions instead of keeping a second copy of the rules. The loading code now reads a dictionary in separate steps. It reads the whole file and deciphers it, reads the header info, then reads the words with a distinct status for too_large, damaged and too_many_words. The tool should call that same path. Then the size limit, the word limit and the decipher failure all reach the tool with the game's meaning. The playability test should also run against the game's rule for choosing target words, so the 32768 bound comes from one place.

That choice changes the messages. A short or empty file now fails at the decipher step, so the tool reports "cannot be deciphered: Data not multiple of Block Size" instead of its old length check. An oversized file reports "is larger than 16777216 bytes, the most the game reads". A file that holds more fitting words than the limit reports "holds more than 1000000 words that fit the board". Refusals during build should read "no word of 7-8 letters among the first 32768 words" or "only 3 words fit the board; a game needs at least 4". All of these count only the words that fit the board.

`info` has one more job. A dictionary made without `build`, for example straight from BuildDictionaryImage, can load fine and still be unplayable. Refusing to show it would hide the very thing I want to inspect. So `info` keeps its 0 exit status and adds a line, either "playable: yes" or "playable: no, <reason>". The existing expected output of a good dictionary gains that final line.

Edge cases the tests should pin down include the late-giraffe list, both for build refusal and for `info`'s verdict. They should also cover the off-by-one on the fewer-than-four count when a too-long word is present. The 1,000,000-word cap needs one test through build, using the playable list followed by a million "a" lines, and one through reading, using an image of 1,000,001 "a" words. For file size, I can grow an empty file with fs::resize_file to one byte over kMaxDictionaryFileSize instead of writing 16 MB. Both `info` and `words` must give the same refusal for every bad file.

Outside this file, `info` probably needs the reason text from whatever game-side check reports playability. The tool's test also needs WordList.h so it can parse lists with ParseWordList before building images directly. The game's own tests cover the matching behaviour: a failed load leaves the words and board unchanged, and the last drawable word is still reachable.